The application-process registry's private singleton accessor has a very generic name inside the frontboard namespace. It probably collides with a same-named helper elsewhere when sources are built together, which breaks the build. It should compile cleanly with no change in behaviour.

The file keeps its singleton in an anonymous-namespace helper, `instance()`, which returns a reference to a function-local static pointer. `ApplicationProcesses::shared()` lazily creates the object through it, `reset()` uses it to terminate everything, and the exit-watch callback registered in `launch()` calls it to reach `reapExited()` only while the pointer is non-null. Anonymous namespaces only keep names apart across separate translation units. If several sources in `frontboard` are merged into one unit, or another `frontboard::instance` becomes visible here, the bare name probably turns ambiguous or gets redefined.

I could move the accessor into a private static member or a nested namespace, but that would touch the header for no real gain. Giving it a distinct, descriptive name is the smallest fix and stays local to this file. All three call sites must be renamed together, including the captureless lambda, which resolves the name at compile time. Behaviour does not change: the pointer is still created lazily, and a callback arriving after teardown still finds null and does nothing. Any other helper with the clashing name still needs a look. A test should build the sources together and confirm that `shared()`, `reset()` and a late exit callback behave as before.